The main dialog has no File menu. Users cannot reach file actions from a menu bar, and any related preferences are not kept between sessions. Closing the window while there are edits not yet sent to the device discards them without warning. The wanted outcome is a File menu that is disabled whenever navigation is locked, settings that persist through the shared profile, and a prompt before unsent edits are lost on close.

At the moment OnInitDialog loads one ProfileFile, hands it to the port devices and the pages, fits the pages and selects the firmware tab. OnDestroy writes each page's settings back to that profile and reports if the save fails. EnableNavigation only toggles the setup button and the tab control. OnCancel drops the link and ends the dialog with no checks. I plan to add a File menu bar. It should follow the same pattern as the rest of the dialog. Its settings load from the same settingsFile that already feeds the pages and save in OnDestroy before the single Save call, so a failure goes through the existing report path. I will build the menu after FitPages, so the layout is settled before the menu bar takes its space.

EnableNavigation is the one place where the dialog locks the UI during an operation, probably while talking to the device. Disabling the File menu there stops the user from opening or switching files in the middle of a transfer. OnCancel needs a guard that asks whether unsent edits may be dropped. If the user declines, the function returns before DropLink, so the link stays up. I still need to check whether other close paths skip OnCancel. Tests should confirm three things: the menu is disabled whenever navigation is, declining the prompt leaves the dialog open and connected, and the settings survive a restart.